The main window interrupts the user in two ways it shouldn't. When an address is typed one octet at a time, the notice box for a multicast address can appear while the address is still incomplete. When an address is given on the command line, a notice can appear about the stored address it replaces, which the user never sees.

The notice should come once, for the address the user actually ends up with. The inversed-mask check box and the result fields cannot be reached from the keyboard. They should be reachable by a menu command and F6, so that keyboard and screen-reader users can work without the mouse.

Today the calculator's notices object is built from the form alone, so it shows its box whenever a rebuild finds something to report. A rebuild runs whenever IPE leaves a field: it repairs the octets and calls RebindCheckbox. So a user typing 224 and moving on to the second octet can trigger the box mid-address. FormActivate has a similar problem. It runs LoadSettings with RepairStoredAddress and only afterwards applies startAddress_ through TakeAddressInput. Any notice raised while the stored address loads describes an address that is replaced before the window shows anything.

I want a single question the notices can ask before they show a box: should notices be held back right now? I'll give the form a private HoldsNoticesBack and pass it to the notices as a lambda capturing the form. The alternative is to sprinkle guards at each call site, in RebindCheckbox, in the IPE callbacks and in FormActivate. That spreads the rule across the code and invites misses. The notices class has to change to accept and consult the predicate. I still need to check that it simply skips the box and does not queue it for later.

The predicate has two parts. The first is a flag, loadingReplacedAddress_, set only while LoadSettings runs and only when startAddress_ has a value. A QScopedValueRollback in its own block resets it before TakeAddressInput, so the command-line address still gets its notice. The second asks IPE whether the focus is only moving from one octet to another. IPE probably needs a MovingBetweenFields query for that, so I'll look at how it tracks field changes. This is safe because a move between octets leaves the address incomplete, and the rebuild that completes it (last field filled, or focus leaving the control) raises the notice again.

The keyboard gaps are separate but touch the same code. The inversed mask check box takes no focus, so I'll add a menu action, UseInversedMask1, whose handler calls ChB1->Activate() exactly as a click does. It then copies ChB1->Checked() back onto the action, so the menu's check mark can't drift from the box. For the results, a results-focus helper has to know the fields. EA1..EA3 exist only once BuildAddressInfoPage runs, so I register them there, right after AttachAddressInfo. GoToResults1Click hands off to the helper. The header needs the new actions, handlers, members and flag. The widget factory gets result-field descriptions that mention Up, Down, Escape and Ctrl+C.

Tests should cover the following:
- A stored multicast address overridden by a command-line unicast address shows no box at start.
- A command-line multicast address still shows one.
- Typing a multicast first octet and moving to the second shows nothing, while completing the address does.
- The menu command toggles ChB1 and keeps its own check state in step.
- F6 reaches the result fields, including after the Subnet Info page is built late.